Several test files each carry their own copy of the same helpers: one pulls the message text out of the "MSG " lines in messageLog.txt, and another checks for an X display. Those copies can drift apart. The tests should share one definition so that log parsing and display detection behave the same in every test.

In this content-loading test, the anonymous namespace defines logMessages. It reads the log text line by line, keeps only the lines that start with "MSG ", and takes substr(9, size-10). That cuts off the prefix and the message number, plus one trailing character. The fixture's Log() calls it on Data/messageLog.txt. The engine lifecycle, console host, key and render-surface tests have byte-identical copies of this function or of haveDisplay. Any change to the log format would need the same fix in every copy.

I'm moving both helpers into a shared test header, EngineLog.h, as LogMessages and HaveDisplay. Each test then includes that header and drops its local copy. The helpers sit at namespace scope, so the new names must not clash with anything left in the anonymous namespaces. countOf stays local because only this file uses it. The extraction offsets have to stay exactly the same, so existing message expectations such as "VexaBox :Init : Complete" still match. A small test of LogMessages on a sample log would pin down the trimming.